The flock-based directory lock that serializes acquirers and releasers of a workspace's daemon directory is a private helper inside this file. Other code now needs the same serialization and would have to copy it. Make the lock reusable across the codebase, and keep the lease code's behavior exactly as it is today.

Right now an anonymous-namespace class, DirLock, opens the daemon directory with O_RDONLY, O_CLOEXEC and O_DIRECTORY and takes LOCK_EX, retrying while flock fails with EINTR. If the open fails, it quietly holds nothing. Closing the UniqueFd drops the flock. acquire() builds one on paths.daemon_dir() before its two-round record check. Nothing is wrong with how it behaves. The problem is that it is file-private, and other code that needs the same turn-taking on a directory would have to duplicate it. So I am moving it, unchanged, into a shared util header named dir_lock.h next to fd.h, and including that header here.

The best-effort note explains why acquire() can tolerate an unlocked directory: the exclusive link still keeps two new records apart. That note is about acquire's reasoning, not the lock itself, so it moves to the call site. The shared class keeps the same constructor taking a filesystem path, so the call does not change. Any other users of DirLock in this file still need a look to confirm they compile against the shared version. The includes for fcntl and flock may still be needed here for other code. A test should pin down that two DirLocks on one directory exclude each other, that a missing directory gives a no-op guard, and that releasing the guard frees the lock.